Saving a report preview as PDF today always writes "<report name>.pdf" into the chosen folder. A second save into the same folder silently overwrites the first file. The file cannot be named after what it holds, such as a particular payment order. The success message also names only the folder, so the user cannot tell which file was written. Callers should be able to give the saved file a meaningful name, even one containing characters like "/" or "?". Saving should never replace an existing file. The message should say which file was produced.

Right now `saveTo` builds the path from `layout_.name` plus ".pdf" and checks only that the folder exists before calling `writePdf`. Any existing file with that name is overwritten. The success message is the "Report succesfully saved at folder" caption followed by the native-separator folder path and nothing else. The preview options have no way to supply a document-specific name. The payment order preview should save as something like "Платежное поручение N 77 от 01.07.2005.pdf", not "pr_plat.pdf".

My plan is to add a `fileName` option to the preview and fall back to the layout name when it is empty. A caller-supplied name can contain "/", "?", ":" and similar, so I sanitize it first. I replace the characters Windows or Linux refuse, plus control characters, with "_". I strip trailing points and blanks, and if nothing is left I use "_". Escaping the name or refusing to save would both be worse for the user than a visibly close name. For collisions I probe "<base>.pdf", then "<base> (2).pdf", "(3)" and so on until a path is free. I prefer this to asking whether to overwrite because saving one report should never destroy another. I also keep the path actually written in `savedFile_` so tests and callers can query it. The message gains ":\n" and the file name.

The existing test's expected message text has to change to include ":\ntest_report.pdf". A new test should save a name containing "/" and "??" twice into one temporary folder. It should check that the first save gives "…12___….pdf" and the second gives "… (2).pdf". It should also check that each message ends with the right file name and that both PDFs remain readable with one page each. The payment order test must also look for the order-named file.